The plugin's code lives in a flat namespace, `lwf`, and its test helpers in `lwftest`. The shared test helpers sit in yet another, `lkmtest`. None of these sit under the project's `lkm` namespace, where other code such as `lkm::cvar` and `lkm::gatewayBytes` already lives. The names are unclear to a reader and don't show how the pieces relate. The plugin's types and functions should be reachable as `lkm::plugin`, its test doubles as `lkm::plugin::test`, and the shared helpers as `lkm::test`. The tests must keep checking exactly the same behaviour under the new names.

The transaction tests reach everything through three short top-level namespaces. `Transaction`, `pageReadWrite` and friends come from `lwf`. `FakeMemory`, `warnings` and `collectWarning` come from `lwftest`. `messageOf`, which runs a callable and returns the text of any runtime error or "(none)", comes from `lkmtest`. The neighbouring suites follow the same pattern. The held-commit suite, the gateway suite and the plan-patch suite between them spell `lwf::Transaction`, `lwf::Suspension`, `lwf::prepareGateways`, `lwf::addPlanPatches`, `lwf::originalSetters` and `lwf::address32`. Meanwhile `lkm::cvar::setterPrologue` and `lkm::gatewayBytes` already live under `lkm`. So the codebase mixes one nested scheme with several unrelated flat prefixes, and nothing in a name tells you which layer it belongs to.

I want one root. Plugin code goes under `lkm::plugin`, the plugin's test doubles under `lkm::plugin::test`, and project-wide test utilities under `lkm::test`. I considered keeping the old names as aliases, such as a namespace alias `lwf = lkm::plugin`, so the tests could stay untouched. That would leave two spellings alive indefinitely and hide the point of the move. I prefer to rewrite the qualifiers directly. In this file the `using` declarations at the top move to `lkm::plugin::Transaction` and `lkm::plugin::test::FakeMemory`. Every remaining qualified use gets its full new prefix: `collectWarning`, `warnings`, `pageReadWrite` and `messageOf`.

I could add broader using-directives to shorten the call sites. I'd rather keep the explicit qualification the tests already use, so that it stays obvious which symbols are test doubles and which are production code. The longer names push a few lines past the column limit. The `warnings` equality check in `TwoFailedRestoresInOnePassWarnOnce` therefore wraps onto two lines, and so do the `heldAtFlush` assignment in the held-commit test and the `gatewayBytes` call in the gateway test. These are purely formatting changes.

The rename has to land everywhere at once or nothing builds. That means the namespace declarations in the plugin sources and headers, the fake memory services and warning collector, and the shared `messageOf` helper. It also means every test file: transaction, held commit, gateways and plan patches. The gateway suite defines its own local `FakeMemory` deriving from the memory-services interface. Its base class, its overridden `suspend` returning a `Suspension`, and its `*previous = pageReadWrite` all need the new qualification. Any remaining references outside tests, such as in the plugin entry point, still need a search for stray `lwf::`, `lwftest::` and `lkmtest::` spellings before I'm done.

The risky edge is accidental behaviour drift hidden in a mechanical edit. The tests compare exact call logs, such as "protect +0 64 40" and "flush process null 0", and exact message strings, such as "Game code changed during initialization; no patches applied." and "Overlapping memory patches.". None of those strings or numbers should change. I keep every literal as it is and touch only the qualifiers and line wrapping. Nothing else may move in the transaction file: the `page` constant, the seeding in `SetUp`, or the `failingProtects`, `failingFlushes` and `throwingProtect` settings.

No new test is needed, because the behaviour is unchanged. The existing suites already cover the interesting ground. They check commit ordering, mismatch detection before any write, rollback on a refused protect or failed flush, warning de-duplication, per-page protection, overlap and wrap checks near the top of the address space, and destructor cleanup. If they all compile against the new names and pass with identical expectations, the move is complete. A leftover old spelling anywhere would fail to compile, which is the check I want.